The Recordset and Connection tests call Close() in several places and throw the result away. Close is not trivial. A recordset writes its held field edits when it closes, and one test depends on exactly that. If a close fails, the test keeps going and may pass or fail for some unrelated-looking reason. Every close in these tests should have its outcome checked, so that a failed close is reported where it happens. The test file should also build cleanly once the code starts flagging database results that callers ignore.

In this test file, Close() is called as a bare statement in seven places. The fixture's SetUp closes the builder connection after running the schema. The remaining calls are in individual tests: one after setting a filter and sort on an empty table, one after a SetField that has not yet been written, one before growing a text read from the recordset, two on the `wrong` and `foreign` connections, and one before checking that the grid model drops to zero rows. In each of these the DbResult from Close is discarded. The other calls around them are already wrapped in ASSERT_TRUE or EXPECT_TRUE with .Ok(), so Close is the odd one out.

This matters because Close does real work. In FieldWritesAreHeldUntilUpdateOrAMove, the value "b4" only reaches the file through the close. If that write failed, the next namesInFile comparison would report a wrong list with no hint that the close itself went wrong. The same applies to the builder connection in SetUp: if closing the freshly built file fails, the Open that follows is the first place anything shows up. Around the project the direction is the same. The Recordset destructor and the database creator discard the result explicitly and say why. EndDataEnvironment now logs a failed close. Other tests check WriteOption, Query and CloseIfOpen the same way. So Close's result is probably becoming something the compiler warns about when it is ignored, and these bare calls would then warn.

I could simply discard the result explicitly here, as the destructor does. That is wrong for tests, though, because the close outcome is exactly what they should catch. I will wrap each call in EXPECT_TRUE(... .Ok()) rather than ASSERT_TRUE. The checks that follow each close still carry meaning after a failure: the State() of 0, the empty Filter, namesInFile, Path(), the BadPassword status, and rowCount. Letting them run gives a fuller picture of what broke. In SetUp, an EXPECT still lets the connection.Open ASSERT stop the fixture if the file is truly unusable.

There are a few edge cases. In the ConnectionRefusesAnotherPasswordAndForeignFiles test, `foreign` is closed and then given a new connection string. A failed close there would leave the later Open result hard to read, so checking it pins the cause. In the texts test, the closed recordset must still leave the earlier QStrings intact. An unexpected close failure should be visible rather than folded into the comparison of text contents.

Nothing in the tests' behaviour changes when Close succeeds. They just assert one more thing at each point. What the tests should pin down is that closing a connection or recordset reports success in every one of these paths. That includes the case where closing flushes a pending edit, and the case where it drops the filter and sort on an empty table.